When the token service answers a refresh with an access token, refresh token or token type containing a line break, another control character, a blank or non-ASCII text, the refresh code stores it anyway. That breaks the host file's token and every later request's Authorization line, so the user loses a login that worked. Such an answer should fail the refresh with a clear error, and nothing should be stored.

Today TokenText rejects only an empty access token. Otherwise it joins TokenType, a blank and AccessToken, and the refresh flow stores that string along with the refresh token. Nothing looks at the bytes. A "\r\n" or an escape sequence from the service goes into the host file as is and then into each later header line. The refresh token is used on the next exchange, so it can break things just as badly and needs the same check. I will add a small IsTokenText helper that walks a string_view and accepts only bytes from 0x21 to 0x7e, meaning printable ASCII without blanks. TokenText runs it on all three fields and returns one error naming control characters, blanks or non-ASCII characters. I reject the answer instead of stripping or escaping the bad bytes, because a changed token can never work and storing it would replace a usable login. Because the check runs in TokenText, before anything is stored, the host file is left as it was. An empty string passes the helper. The empty access token is still caught by the existing check that runs first.

The comment on RefreshIAMToken in the header should list the new error. In the tests I will extend the failed-refresh table: line breaks in the access token and in the token type, a blank, an escape sequence, a tab, DEL and a non-ASCII character. Each case should expect the same message and an unchanged host file.